Each bounded decoder setting, such as feedback weight and quantiser resolution, is spread across three loose min, max and default constants. That makes the bounds easy to mismatch and the defaults easy to drift. Each setting's range and starting value should live together as one named unit that every front end reads from.

The quantiser's bounds are moving into one grouped constant, kQuantizerResolution, which has min, max and initial fields. kMaxQuantizerResolution goes away with it, so this file no longer compiles. BpskQuantizer derives kMaxLevelExponent as that maximum minus one. That gives 30 today, because the maximum is 31, and it is where levels saturates at 2^30 to stay inside an int32_t. I keep the derivation and only read the maximum from kQuantizerResolution.max. The value does not change, so the saturation point and the decoded output should not change either.

The comment above QuantizeBlock's parameters also names the old constant, where it explains that saturation starts "From kMaxQuantizerResolution on". I update it so readers are not pointed at a name that no longer exists. A test pinning kMaxLevelExponent at 30, and the levels at resolution 31 and above, would show that the refactor kept the behaviour.